Lines of text that contain a symbol the regular fonts lack, such as an arrow, check mark, cross, "≈" or "≥", come out taller than lines without one. The missing glyph is drawn from a symbol font with a much taller line box, and that box takes over the whole line. On the MCP settings pane this spreads the audit lines unevenly. Headings, flash messages, links and stat deltas are affected in the same way. Every such line should be exactly as tall as a line of its own font, and lists should keep an even pitch whatever symbols they hold.

The MCP pane's audit list currently shows each entry as a plain QLabel named "audit-line", set in the mono face. Each entry holds an arrow and a check mark or a cross, and the mono face probably lacks those glyphs. Qt then substitutes a symbol face, and the line takes that face's taller ascent and descent. Each label's height therefore depends on which symbols it happens to contain, not on the mono face. That is why the list's spacing drifts. Other screens with "≈", "≥", "→" or "✔" in their text show the same effect.

The fix belongs in the shared text widget, not in each screen. StyledLabel from the design system already lays out text with a TextStyle, and it can be made to set each line at its own face's line spacing, rounded up to whole pixels, no matter what fallback glyphs are on the line. I could instead pin fixed heights on individual QLabels. That would break as soon as the text wraps or the font changes, and it would need repeating everywhere. So the audit lines, and the dashboard's statDelta, become StyledLabels. The existing McpPaneTest that lists ten entries then has to look up StyledLabel rather than QLabel. In the dashboard test, the colour check moves from the palette to delta->style().colour.

There are some edge cases. Wrapped text must come out as lineCount times the pitch, not just one line. A line holding several symbols at once, such as "→✓" or "≥✕", must still come out at the plain face's pitch. The second line of a wrapped label should draw on the same pixels whether or not the first line holds symbols. The list spacing of 6 has to stay as it is between rows.

For this file, the test should feed three audit entries through setAuditEntries: a reset_all with no value, a prompt that is not applied, and an auto entry. It then processes events and finds the three "audit-line" StyledLabels. It should pin each label's height to ceil of QFontMetricsF(font).lineSpacing(). It should also pin the y distance between consecutive labels to that pitch plus 6. A SCOPED_TRACE with the line's text shows which entry failed. For that, the file needs the QFontMetricsF, cmath and StyledLabel includes.